Resuming a program after an abort goes wrong. The lines before the resume point are parsed again, and the first block that is actually sent then gets the rewind's defaults. Those defaults cancel tool length offset and cutter compensation partway through the program. That block should instead continue in the program's own modal state, the way it would after a search. Only a start from the first line should get the defaults.

Separately, when a program is read again from its first line, what it starts from depends on how far an abandoned read-ahead had got. It should start from the same kept last block it would start from after the program's end.

Right now the step that prepares a block for translation takes `resetDone_` and passes it straight into `t.reset_done`. The first block after an abort is therefore translated as a fresh start every time. That block restates G49, G40 and the other defaults, even when `resume_line` is above zero and the lines before it were only parsed to rebuild modal state. In that case the translator should see a search, not a reset. So I consume `resetDone_` once and treat the block as resumed when a reset coincides with `resume_line > 0`. A resumed block clears `reset_done` and sets `searching`. I keep `searching_.exchange(false)` unconditional so that a pending search flag is still consumed.

In the abort path I also reset `currentProgram->block` to `s.lastBlock`. This covers only top-level programs, where `caller` is null, so the words left over from an abandoned read-ahead do not leak into the first block the card receives. I deliberately leave the lathe contours alone, because a resume past a roughing cycle still needs the contour for the finish pass.

Tests should pin down three things. A resume past line zero keeps G41 and the tool length offset active. A start from the first line still restates the defaults. And the first block after a reread does not depend on how far the read-ahead had reached.